Today every scan (listing, status, configuring, recovery) walks all USB devices, so the tool cannot be aimed at one controller. This matters most when a single panel has just been plugged in: it should be configured and read on its own, without touching the other panels.

Users need a way to name one device, either as BUS:DEV the way --list prints it, by the kernel's device name (such as 1-1.4), or by a hidraw node. A hotplug handler also needs to read that one controller's status the way --status reads it.

The header today declares ListDevices and ReportStatus, and both loop over every bus and device. FindMatchProduct and RecoverControllers in the scan code do the same. None of these loops has a filter. To limit them, I add one predicate, DeviceSelected, that every loop calls. It returns true for all devices unless SelectDevice has filled in OneDevice, and then only for the device whose bus dirname and device filename parse to the chosen numbers. I compare numbers and not strings because --list prints them zero-padded, and users should be able to leave the zeros off. SelectDevice accepts three spec forms. A colon means BUS:DEV, each part at most five digits. A basename starting with "hidraw" goes through hidraw_sys_node_device. A leading digit with no slash is treated as a kernel name. Anything else is SELECT_BAD_SPEC. A spec that parses but does not match a device on the bus now gives SELECT_NO_DEVICE, so the caller can print a separate message for each case.

For the hotplug handler I add ControllerReading, a plain struct so it does not need the internal ControllerStatus. Its identity values are the new READ_ID_* constants, and IdentityState is tied to them so the two cannot drift apart. ReadSelectedController returns false if the device has gone, and sets rotation to -1 when it was not read. Tests should cover leading zeros, parts longer than five digits, a bad spec versus a missing device, and that an unselected device is skipped in every scan.